The PDF service can only merge files today. Users also want to split, compress and rotate PDFs. Each of these tools should report the repair notes of its input files in the same form that merge uses, so replies read alike across every tool.

This file holds the merge handler, and its top comment still speaks of "the PDF tools" in general. withRepairNotes sits in an anonymous namespace here. It appends the repair notes to a tool's note, with " · " before the first note and "; " between the rest. With no repair notes, the note is returned unchanged. Because the helper is local to this file, split, compress and rotate cannot use it. Copying it into each new handler would let the separators drift apart between tools.

I plan to give each tool its own file and keep this one for merge only. I will move the helper into a shared internal header that this file includes. The new handlers need declarations next to handleMerge. Their wiring into routing and the build probably needs adding too, and that still needs a look. A test should check that merge's reply note is unchanged both with and without repair notes. It should also check that every new tool uses the exact same separators.